When a run is stopped by Ctrl-C, a termination or a hang-up while an output is taking its name, it can leave a named hidden temporary beside the target. A process killed outright leaves such a temporary forever, and it is a full copy of the output. The batch's report of how many files it wrote is only approximate. Replacing a file also ignores whether the user may write it, and it drops the owner and group. Interrupted runs should leave each output whole or absent. Leftovers from dead processes should be cleaned up. Read-only files should be refused the way the shell's `>` refuses them.

Today HandleStopSignals blocks SIGINT, SIGTERM and SIGHUP (unless the caller ignored them) in every thread started afterwards. It hands the first one to a detached sigwait thread, which calls `stop` straight away. Nothing keeps that thread from ending the process between the link of a temporary and its rename, so a named temporary can survive a stop. I want a scope, PlacingFile, that blocks the stop signals in the calling thread and makes the signal thread wait until no placement is in progress. It saves the previous mask in a fixed byte buffer so the header need not pull in signal.h. Placed() increments a counter that FilesPlaced() reports, so the interrupted batch can say exactly how many files it wrote. The signal handling probably moves out of the system implementation file into one that shares state with PlacingFile, and the header comment of HandleStopSignals has to say it waits for placements to finish.

SIGKILL cannot be delayed, so stale temporaries also need cleaning. The writer now puts its pid into the temporary's name. It needs FolderEntries to list the folder and ProcessRunning to check whether the owner is still alive. A process of another user must count as running, so an EPERM from kill(pid, 0) has to mean alive; otherwise we could delete a temporary that someone else is still writing. An unreadable folder simply yields no entries.

For the other writer needs: CheckWritable judges access the way `>` does, so root passes and a refusal is -1 with errno set to EACCES or EROFS. OpensToAppend, Position and Truncate let a regular file reached through a /dev/fd name be cut after the new bytes. This is the new header's first use of std::vector, so it needs that include. The tests must pin down that an interrupted batch leaves no temporaries, including in-place runs, and that its reported count is exact.